The chart dialogs all build their exclusive radio-button groups and their "&Close" buttons by hand, each with its own copy of the same loop and the same four lines. The title properties dialog is one of them. It repeats the frame-style group with the five border labels that the background dialog also spells out, plus an orientation group and two close buttons. Those copies can drift apart, for example in labels, object names or default-button behaviour. I want these dialogs to share one way of building such controls. Every visible label, object name, tooltip and click behaviour must stay exactly as it is, because tests and users depend on them.

Today CTitlePropertiesDlg builds its "Style" group by creating a QGroupBox, a QVBoxLayout and a QButtonGroup. It then loops over kStyles entries, making a QRadioButton from kStyleTexts, naming it from kStyleNames, and connecting clicked to SetFrameStyle(s). The "Orientation" group follows the same pattern over three entries from kOrientationTexts and kOrientationNames, calling SetOrientationValue(o), and is stored in m_orientationGroup. Both this dialog and CGraphTitlesDlg then create a "&Close" QPushButton, name it "close", make it the default and connect it to accept. The bar settings, background and colors dialogs carry the same boilerplate, and the background dialog has its own copy of the five border texts.

The duplication itself is the need. Nothing behaves wrongly yet, but every dialog has to keep labels, object names and the default-button setup in step by hand. I am moving the group-building into a shared ChartDialogParts header. It will offer MakeRadioGroup, which takes the parent, title, texts, object names, the button array to fill and a callback taking the index. It will also offer MakeCloseButton(parent) and BorderStyleTexts() for the "&None/&Framed/&Drop Shadow/&Raised/&Lowered" labels that the title and background dialogs share. I could instead have put a common base dialog under CToolTipDialog, but the dialogs differ too much in layout for that. Free helpers that return widgets fit the existing grid-layout code with the least disruption. Passing the names in explicitly, rather than deriving them from a prefix, lets the background dialog keep its prefixed names ("graphBorder" + kBorderNames) while this file passes literal names.

Here the style group becomes a call with BorderStyleTexts() and the five existing names, filling m_styles, with a lambda forwarding to SetFrameStyle. The orientation group becomes a call with the three orientation texts and names inlined, filling m_orientations, forwarding to SetOrientationValue. I keep setObjectName("orientationGroup") on the returned box, because other code probably finds or enables the group by that name. kStyleTexts, kStyleNames, kOrientationTexts and kOrientationNames go away, and so does the QButtonGroup include. kStyleTips and kOrientationTips stay because tooltips are still applied elsewhere in the file.

The edge cases are about counts and parenting. The style texts now come from a shared list, so the number of buttons MakeRadioGroup creates must match kStyles, which is the length of m_styles. I need to check that the helper fills exactly as many slots as there are texts, and that the text and name lists line up. The buttons must still be children of the group box and exclusive within it. If the helper parents them differently, code that toggles or disables the group would break. The callback gets the index as an int, the same value the old lambdas captured, so SetFrameStyle and SetOrientationValue see the same arguments. The close button must still be the default and still call accept.

The other dialogs change in the same way: bar settings for tick style and close, background for border groups and close, colors for close. The background dialog also swaps its local GridPen for a shared GridPenStyle. The new header has to declare all of these, and the build must compile it. I should confirm that BorderStyleTexts() returns its entries in the same order the old arrays used, because SetFrameStyle maps index to style.

Tests should pin down the object names: "noneStyle" through "loweredStyle", "horizontalOrientation", "upOrientation", "downOrientation", "orientationGroup" and "close". They should check the button texts, that clicking each radio button applies the matching frame style or orientation to every graph, that the buttons in each group are mutually exclusive, and that the close button is the default and accepts the dialog.